Loading a file whose header announces a huge size, or a scene directive that allocates a lot, can throw std::bad_alloc straight out of the host's exported entry points into a plug-in or the runner. Running out of memory should instead be an ordinary failed load that gives a readable reason.

Today the exported loaders, such as zlLoadMaskToCurrentVMR, zlLoadNRVMPsToCurrentVMR, zlLinkVTCToCurrentVMR and zlLoadMAPsToCurrentFMR, call loadMask, loadSet, linkVtc or loadMaps directly, and applySceneDirective calls the directive or runVerb directly. They all follow the bool-plus-error convention that fail() supports. None of them catches anything. A file can announce sizes the reader then allocates, so bad_alloc escapes across an extern "C" boundary, where an exception has nowhere good to go. I don't want a try/catch pasted into every entry point, and I don't want each reader to check its own allocations. So I'm putting one small template next to fail() in this header. It takes the error string and a callable, and it turns bad_alloc into fail(error, "not enough memory").

I catch only bad_alloc. Other exceptions would point to real bugs, and swallowing them would hide those. Every call site needs wrapping in a lambda, and the header needs <new>. A test should make a load allocate too much, then check that the call returns 0 (or false), that error reads "not enough memory", and that "load failed" is recorded.